While a sub module is being set up, the terminal takes the first non-zero byte it receives as the module's answer. A CITIZEN/M10 reader sends DC1 every second to ask for tape, so that byte can be taken as the version or type. The setup then picks the wrong codes, for example those of version 1.7 instead of the newer ones. Only real module answers should count, and the machine's own bytes should be ignored.

In Terminal::OnReceived, while ReplyByteArmed is set, the first byte that is not zero becomes ReplyByte and the flag is cleared. That matches the header comment, which calls it "the first non-zero byte". The module's answers carry the top bit, as its commands do: 0xA9 for version 41 and 0x82 for type 2. The machine's flow-control bytes (DC1, DC3) do not. So the condition should test (byte & 0x80) != 0 rather than byte != 0. I considered filtering out DC1 and DC3 by name, or only for the CITIZEN/M10 type, but the top-bit rule follows from the protocol and covers any plain byte the machine sends. It also needs no per-machine case. A plain byte stays in the received data as before. I still need to check that no module answer is ever below 0x80, and the rule depends on that.

The header comment on ReplyByte should change to match. The receive-path table case that expected 'x' as the reply from "xyz" no longer holds. It becomes "x\xA9z" with reply 0xA9. I'll also rename the existing setup test, since "first non-zero byte" is no longer the rule. A new script test should set McType to "CITIZEN/M10" and feed DC1, 0xA9, then DC1 DC3, then 0x82. It should pin down version 41, type 2, and that the written codes are "\x84\x96", not those of version 1.7.